When a scan finds no table, the code that picks the log line is one dense conditional expression that mixes a plain message with a built-up one. It is hard to read and wraps awkwardly under the project's formatting. It should read plainly while the two message texts, and when each appears, stay exactly the same.

Right now, when tablesFound is 0, ScanWorker::Run passes a ternary to f.LogLine. If there are no definitions, or if settings.m_recoveryMode is 2, it logs "No table definition was found in the file." Otherwise it logs the Advanced Mode hint with the definition count from GroupedNumber. The first branch is wrapped in std::u16string so that both arms have the same type. Because + binds tighter than ?:, the whole concatenation is the third operand. That is correct, but a reader has to stop and check it, and the formatter splits it badly. The same formatting pass is reflowing long lines in the tests and the DamageEvent comments.

I will turn the ternary into two if branches ahead of the existing UnnamedDefinitionCount branch. The first branch tests tablesFound == 0 together with the original condition. The second handles the remaining tablesFound == 0 case and computes the grouped count into a local first. This removes the u16string wrapper and makes the precedence plain. The conditions and texts must stay byte-identical. The existing test that expects a file without a table to say so should still pass unchanged, and I should confirm it covers both the auto-detect and the Access 2000–2010 cases.